The shared job-test helper header holds things that do not belong there. It has the archive file-name builder that lower-level file tests also need, and several log-text constants that no test uses any more. I want the name builder to sit with the other file helpers and the dead constants gone, so the fixtures stay small and each test includes only what it uses.

Right now `DiskName` sits in the `archtest` fixture header next to `KeWithFiles` and the KE log texts. It formats "Z%04d_" into a 16-byte buffer and appends a date plus ".ej". A test that only works on files in a directory, such as the disk-check tests, would have to pull in the whole job fixture just to build a name. I am moving it into the small file-helper header beside `WriteBytes`, `ReadBytes` and `Exists`, and adding `<cstdio>` there for `snprintf`. While moving it, I format `number % 10000`, so a non-negative number always gives the four-digit Z####_ form the archive expects and never a wider field.

`S1`, `kS3` and `kE1` look orphaned. The disk-check tests spell out their log lines literally, and the empty-directory test that relied on "Podkatalog jest pusty." is going away. I still need to grep the whole test tree to confirm nothing references these three before I delete them. `kT0` and `T3` stay. The main thing to verify afterwards is that every test that calls `DiskName` still compiles and builds the same names for numbers below 10000.